When the far end of a host terminal hangs up, the serial line goes down and stays down, even after a new outside controller comes back behind the same path (for example a link re-pointed at a new pseudo-terminal). Opening the COM port again should reach the new far end.

Today the host terminal line's reader polls its descriptor until it sees a hang-up. Then it stops watching, reports the failure once and waits only to be stopped, still holding the old descriptor. ComPort::OpenHandle only checks that no other handle is open, so a later open finds a dead line. The old terminal never comes back after a hang-up. The only way to hear a new far end is to open the path again. The path may be a link that now points at a new pair.

I'll have the reader own the descriptor through a shared Fd and drop it on hang-up. SerialLine gets a Reopen hook whose default does nothing. ComPort calls it when a new handle arrives and the line is down. It calls it outside its mutex, because stopping the reader may call back into the port. If the reopen fails, the port releases the handle and returns STATUS_DEVICE_NOT_CONNECTED. Opening the path should be factored out so that the first open and a reopen share the same raw-terminal setup.

I'm choosing to reopen on a port open and not on a timer, because a new open is the point where a client expects a fresh line. I'll update the OpenHostTtyLine comment to describe this. The test controller needs a way to hang up and then open a new pair. Its reader must tolerate having no terminal side open. The test should show that a reopen through a re-pointed link reaches the new pair, and that an open fails cleanly while nothing is behind the path.